The socket transport tests leave two behaviours to other suites ("ManyClients" and the real plug-ins). The first is that closing one listening connection ends only that connection's event stream while other listeners go on. The second is that a connection holding an event listener survives eviction at the connection limit. Comments point elsewhere for both, so a regression in the transport itself could slip by here. These unit tests should check both behaviours directly, with the fake handler: a closed listener must not disturb the others, and the handler must hear its cancel only when the last listener leaves.

Today the first test ends with a reset of `a` and then waits for `events->cancels` to reach 2. It then emits a "dropped" value with nothing checking where it goes. At that point `b` is no longer listening, so the close of `a` only shows that the last listener leaving produces a cancel. The header comment concedes that the close case is covered by ManyClients. The limit test only keeps a connection waiting on an echo answer. Its comment says a held listener is tested with the real plug-ins.

For the close case I re-listen `b` first, so two connections are listening when `a` goes away. After resetting `a` I spin for a fixed 100 ms with a condition that never holds. That gives the server time to notice the disconnect, because nothing observable should happen and there is no event to wait on. Then I emit "after" and require it to arrive as b's sixth value. The cancel count must still be 1, meaning the close of a non-last listener did not reach the handler as a cancel. Only after resetting `b` should the count reach 2. I considered asserting that `cancels` stays at 1 with a spinUntil, but a positive delivery to `b` is the stronger check. It shows the stream really continues rather than merely not being cancelled. The "dropped" emit goes, since it asserted nothing.

For the limit test I open a `listener` connection before `waiting`, so it is older than the idle ones. It calls listen on "test/events" and requires success. At the end I check that both `listener` and `waiting` are still connected, while the oldest idle connection is dropped and the newest idle one stays. Because the listener is the oldest connection of all, a plain oldest-first eviction would pick it. Its survival therefore proves that listening counts as busy, not idle. One edge case is the number of idle connections the test opens to fill the limit. Adding a connection changes the count, so I need to check that the existing fill loop is measured against `kConnectionLimit` and not a fixed number. Otherwise the "late" connection may not hit the limit exactly as before.

The comments follow the tests. The header drops the ManyClients reference and says a cancel or a close ends that stream only. The note about real plug-ins above the limit test goes away. I also need to check whether the transport already keeps listening connections out of eviction and already fires the cancel only on the last listener's close. If not, the messenger needs that change alongside these tests.